Request ids are not echoed back exactly as the client wrote them. Reading a member's "raw" text today re-serializes the parsed value, so the echoed id can differ in form from what was sent. The id's original JSON text should be echoed unchanged, because clients match responses to requests by id.

`ObjectReader::readRaw` looks up the member and stores `dump(*v)`. That is the parsed value written out again, not the text the client sent. Numbers, string escapes and spacing can come back in a different form, which probably breaks clients that compare ids by text. `Writer::rawMember` exists only to echo that text. So I am dropping both, along with the `readRaw` doc comment, rather than adjusting the dump. The exact bytes can only come from the input itself, so the fuzzer will take the id from the document text with `kiv::json::rawMemberText(input, "id")`.

The fuzzer also used `readRaw` on the nested "arguments" member. There I switch the inner reader to `read("name", name)`, so nested reads are still exercised. The invariant I keep is that the extracted text must itself parse as JSON. I check it only when the top level is an object, and a missing id yields nothing.

In the reader tests, the id field and its expectations go. The missing-member case now checks that `name` stays untouched. Extraction itself still needs its own test of byte-exact output.